When a box's value draws a warning in a window of its own, for example a zero or too-large cost on a buy, the box the focus ends in after the warning is answered does not have its text selected. Typing then adds to the old value instead of replacing it. It should be selected, as it is after a plain Tab.

Today SelectingBox::focusInEvent selects all only when SelectsOnFocus accepts the focus reason. DateBox overrides focusInEvent and repeats that check. When Tab leaves the cost box and its check raises a message box, that window takes the focus before the target box has properly received it. When the dialog is active again, the box gets focus with the active-window reason, which probably isn't one SelectsOnFocus accepts, so nothing is selected. I'd rather not widen SelectsOnFocus to every window reactivation, because returning to the dialog from another application shouldn't wipe a careful selection. Instead I track whether the box actually held the focus. A focus-out with Qt::ActiveWindowFocusReason while the box was not focused marks the arrival as cut short, and the next focus-in consumes that flag and selects.

The selection itself moves into a virtual selectOnArrival. That way DateBox keeps its own rule: select the typed date, or put the cursor at the first position while empty. It stops overriding focusInEvent. NumberBox's focusOutEvent must call the SelectingBox version, or the flag is never set there. The test should open the buy dialog with a real message window. It types a zero cost, which is noted and sends the focus on to DblNumShares, and a cost beyond the largest, which is refused and leaves the focus in CurrCostOfShares. After the dialog is reactivated it checks the focused box's text is fully selected and that typing replaces it.